The outbox drain costs a page query plus one more journal read for every message it hands over, which adds up on a long queue. It should get what it needs from the page it already reads, and look a message up again only when that is unavoidable. MMS content is large, so a page should not carry it. A message that is cancelled, taken by another program or held by a paused batch after its page was read must still not be sent.

Today `TJournal::Ready` returns only ids. For each one, `TOutbox::Drain` calls `FJournal.Message(id)`, skips the row unless it is still `Queued`, and then checks validity and claims it. That is a second query per message. I will have `Ready` return full `TJournalRow`s using the same row columns as `Message`, with the content replaced by NULL for MMS. A page of pictures would otherwise be heavy, so only an MMS still goes through `Message` to fetch its content. An SMS is used straight from the page. The callers of `Ready`, including the test that claims `Ready(0, 10).front()`, have to take `.Id`.

Dropping the re-read also drops the freshness check on state, so a row may have changed since its page was read. I am relying on the claim to test the state again and pass the row over. I still need to confirm that `Claim` also refuses a row whose batch has since been paused, not only one that is no longer queued. The expiry branch also uses the page copy, so I need to look at whether `Move` to Cancelled checks the current state before counting an expiry. A test should queue three SMS and a two-recipient batch. While the first is being sent, the test cancels the second, claims the third for another program and pauses the batch. It should then expect exactly one send, the cancelled row still cancelled, the taken one `Sending`, and two batch messages still queued.